The error-chart test that checks which pixel columns the plot's left and right edges fall in only runs with the default layout. There the plot edges may sit on whole pixels. The test should also cover fractional edges, as happens with fractional text widths, so that off-by-one mistakes in the edge-pixel logic are caught.

Right now the test runs sigmoidLesson for 120'000 steps, grabs Chart1 once, and then checks the line at x = 1 and x = 120'000. It expects those points in the pixel columns floor(plot.left()) and ceil(plot.right()) - 1. If the default plot area lands on integer device coordinates, floor and ceil give the same answer as rounding or truncating. The test would then pass even if the code under test treated the edges wrongly. Fonts whose text widths are fractional can leave the plot edges partway through a pixel, and that case is never exercised.

I want to force that case inside the test rather than depend on fonts. After the first grab, I shift the plot area inward by 0.4 on the left and 0.3 on the right using setPlotArea, then grab again so the layout and the drawn columns update. Because the test has to prove it is really testing fractional edges, I add a QVERIFY that both mapped edges, plot.left() and plot.right(), are non-integer. That way a later change to the layout or the transform cannot quietly turn the test back into the integer case. Whether the drawing code already handles fractional edges still needs a check once the test runs.